A sequential rename stops with a collision as soon as a new name already exists on disk, even when the file that has that name is in the same list and will be renamed by the same run. Swaps and chains of renames within one list are therefore refused, although they could be done in a safe order. The name builder should still compose every name in this case and report it distinctly, so the caller can offer to rename in a different order. A real clash, where two files of the run get the same new name, must still stop the run.

Right now `BuildSequentialNames` asks `check.Refuses` about each new name and treats every refusal the same way. It sets `stopped` to `Outcome::Collision`, moves the path into `stoppedAt`, and drops it from `newPaths`. Because of that, the caller cannot tell "two files of this run would share a name" apart from "the name belongs to some file on disk right now". It also never gets the full list of names. It needs both of these to plan a reordered run, which it probably does with `RenameExecutor::PlanOnDisk`.

I'll change the check so it returns a verdict through `NameCheck::Judge`. The verdict `kTwice` keeps the old stopping behaviour. The verdict `kTaken` only records the first such path in `heldAt`, keeps the name in `newPaths`, and lets composing continue. If no other stop happens, the result is `Collision` with `detail` set to that first held path and a new `composedAll` flag set to true. `lastNumberText` and `undatedPhotos` are filled in as they would be for a full compose, since a planned run goes on to use them. If the loop has also stopped for another reason, I report the held name as the reason with `Collision`, and `composedAll` stays false. The name-check type and `Result` both need updating for this, and the dialog code decides whether to ask the user.

Tests should cover these cases. A list whose new names exist only as current names of other listed files returns `Collision`, `composedAll` true, every path in `newPaths`, and the first held path in `detail`. A duplicate name within the run still gives `composedAll` false and the old detail. When both happen, the held path is the one reported. A clean list still returns `Composed`.